Fight scripts today make the author write every key press as its own timed line. A long soak test that taps the same key over and over becomes hundreds of near-identical lines. Scripts also have no way to say "run until the match is decided". A match script has to guess a fixed end time, long enough to be safe but wasteful in virtual time. I want a way to write a block of key lines that recurs with a fixed period until the run ends. I also want a script to be able to end when its match is over. Misuse of either should be rejected with a line-numbered error like the existing ones.

The parser already reports faults as "file:line: message", and the parse tests pin the prefix of each message. Its existing end directive takes a time, such as "end 1300". A bare "end" with no time is therefore free to close a block, and "end match" is free to mean "stop with the pass in which the match is over". The existing cases show a parse error may come back without a line number, as in "t.fight: ...". That fits "end match" in a script with no match mode, because the fault is not tied to a single line.

For repeats, I'll take a block opened by "repeat <period>" and closed by a bare "end". I'm keeping its contents to key lines only. Repeating expectations or sets would make failure counts and timing ambiguous, and the need is tapping keys. The parser then has to reject several cases: a zero or missing period, a block with no closing end, a non-key line inside the block, an unknown key inside it, a nested repeat (naming the outer repeat's line), an empty block, and a stray end with nothing to close. Each of these is a parse-test case with its own message prefix.

At run time, each key line in the block fires at its own time and again every period after it, through to the script's end. I could expand the block into plain lines at parse time, but a run ended by "end match" has no known end to expand to. So the runner should probably generate the occurrences lazily while it steps. In the test, with period 400 and a tap at 300, the taps land at 300, 700 and 1100. Checks shortly after each tap should see a jab, and checks in between should see standing. Five expectations hold in total.

For "end match", the runner should stop in the pass where the match is decided rather than at some large cap. The test sets the opponent's hp to 0 at 2 s in a one-round match. It then asserts that the match result begins with "over in round 1" and that virtual time stays under 6000 ms. That leaves room for the fall and the pose, but not for the long wait the run could otherwise sit through.